When the FTP server refuses to rename, the upload sends the package a second time under its final name. If that second send fails, the whole package is left on the server under its temporary name. Anyone looking at the upload folder later could take it for a finished delivery. The temporary copy should be removed whether or not the second send works. A failed second send should fail the whole send: no download message, and nothing of the package left in the folder. The success path should stay as it is.

In `FtpUpload::transfer`, once the rename is refused, the code seeks the package back to zero and calls `store` with a lambda that uploads under `finalName`. If that returns an empty value, the function returns at once. The `ftp.remove(partName, inDirectory)` call, which is in a try that ignores `SessionFailure`, only runs on success. So a failed second store skips the cleanup and leaves the complete temporary copy behind. The comment there even says "the copy is complete", and that holds only on the success path.

The fix is to reorder, not to add a second cleanup in the failure branch. I record whether the store succeeded in `sent`, using `.has_value()` on what `store` returns. Then I always try the remove and return false afterwards if `!sent`. That keeps one removal site. A server that refuses deleting is still tolerated, because the catch stays. I'll reword its comment, since the copy is no longer known to be complete when we get there. One edge case remains: if the remove is refused after a failed send, the temp file survives. That can't be helped from the client.

For the test, the fake `FtpServer` needs a way to fail the second STOR. That probably means a new option next to `offerRename`, which I'll call `failSecondStor`. I'll run the existing rename test over both outcomes with `SCOPED_TRACE`. Both cases must log "Server refused renaming" exactly once. On failure I expect `send()` to return -1 and the upload folder, listed with hidden files, to be empty. I also expect exactly one `Kind::Message` UI call, an empty `lastMessage`, and `ShowDownloadInfo` false. On success the folder must hold only "0cc175b9c0f1b6a8.zip", with the same bytes and final progress as before.